Once "Save Measurement Data" starts a log, the program offers no way to end it. The status bar also keeps saying "Ready", so there is no sign that a log is being written, where it goes, or how much has been saved. Users need a "Stop Saving" command in both the File menu and the toolbar. It should be enabled only while a log is running, and using it should end the log and open its file, just as when a log ends any other way. While logging, the status bar's idle text should name the log file and show a live row count. Once nothing is running, it should go back to "Ready".

Today `OnSaveMeasurementData` hands the rate text and serial number to `m_pLogger` and returns. Nothing else in the view tracks whether a log is running. The main frame restores a fixed "Ready" whenever a hover message clears, so the status bar has no idea a log exists. The view's only signal is `statusMessage`, which is about trace saves. I'm replacing it with two signals: `loggingChanged(bool)` and `statusNoteChanged(QString)`. Whatever still connects to `statusMessage` needs a look.

Logging can end in two ways: the user stops it, or the logger finishes on its own. So I don't want the view to guess the state from its own calls. `OnSaveMeasurementData` calls `OnLoggingChanged` after asking the logger to start, and a finished hook set in `OnInitialUpdate` calls it again when any log ends. `OnLoggingChanged` asks `Logging()`, which reads the logger's `Running()`, so a start that never happens leaves things idle. Whether the hook can fire off the GUI thread still needs a look, because it touches a `QBasicTimer`.

For the row count I poll on a 250 ms `QBasicTimer` instead of signalling on every row, which could flood the status bar at high save rates. The timer runs only while a log file is known, and `UpdateStatusNote` stops it once there is none. The note is emitted only when its text actually changes. The wording goes into a pure `FormatStatusNote(StatusNoteState)` so it can be tested without Qt. That state already has room for a "meter lost N s ago" part, which nothing fills in yet.

In the frame, the idle text becomes a member that follows `statusNoteChanged`. Both Stop Saving actions follow `loggingChanged`. The toolbar has to be created before the menus, since the Toolbar menu item now uses the toolbar's own `toggleViewAction`. Tests should cover `FormatStatusNote` for idle ("Ready"), for logging ("Saving to FILE: N rows"), and for both parts joined. They should also check that `loggingChanged` fires true on start and false after `OnStopSaving`, and that an unchanged note is not emitted again.